When a tabulated field has very high levels in dB, averaging two points or interpolating toward a point of no field gives wrong results. The levels are turned into linear power or magnitude, and above roughly 3080 dB that number overflows to infinity, so the result comes back infinite. Both operations should give the correct finite level for any finite input level, and results for ordinary levels should stay as they are now. Large offsets or normalisations in the data should not corrupt the field.

In `averaged`, when both points have a field, I convert each `level_db` to linear power with `std::pow(10.0, level/10.0)`, average the two, and take `10*log10` again. For levels above about 3080 dB that pow overflows to infinity, and the log then returns infinity instead of the true average. `TabulatedField::level_at` has the same problem when one neighbour is `kNoField`. It builds magnitudes with `pow(10, a/20)`, so it fails at twice that level, around 6160 dB. The cases where one side is `kNoField` in `averaged`, and interpolating between two real levels in `level_at`, stay in dB and are fine.

The fix is to work relative to a reference level. In `averaged` I take `top = max(a, b)` and compute both powers relative to it. The larger term is then exactly 1 and the other is at most 1. Adding `top` back after the log gives the same value in exact arithmetic, and nothing can overflow. A very low level simply underflows to 0, which is the right limit, because the average then comes out as `top − 10·log10(2)`. In `level_at` only one real level exists, so the magnitude relative to it is just `t` or `1 − t`. The result is that level plus `20·log10` of the fraction, and `kNoField` is still returned when the fraction reaches 0. This also drops the needless pow/log round trip. Clamping the levels instead would give wrong values.

Tests should check that averaging two levels near 4000 dB gives the expected finite value, and that averaging two equal levels returns that same level. They should check that interpolating from 7000 dB halfway toward `kNoField` gives about 7000 − 6.02 dB. They should also check that ordinary levels still give results matching the old formula to within rounding, and that `kNoField` is returned at the endpoint.